When insurance or patient money is applied to charges on a claim that was already sent through the claims-manager service, the service is never told. Payments, adjustments, withholds, take-backs and a zero payment marked Complete change what the claim stands for, yet no update row is queued and the claim's sent flags stay set. Claim editing already queues such updates. Applying money should do the same: one update row per sent payer position, once per claim and save, with those sent flags cleared. Unsent claims get nothing, and a save that fails must leave nothing queued.

Today `PaymentApplication::post` writes the transaction rows for a charge. For an insurance deposit with an allowed amount typed it also updates the allowed table and, for a Complete on an insurance position, calls `claimDoneCheck`. Nothing in that path looks at the claim's Primary, Secondary or Tertiary Sent flags, and nothing writes to KVCLU. The logic that does this lives only in `ClaimEdit`. `sentPositions` reads the three flags from KVCLA when the KVCLU table exists and the mode is not Estimates. `settle` then clears each sent flag, optionally sets that position's status back to Ready To Send, stamps Date Modified, and calls `Claims::queueManagerUpdate` with the claim's current Amount and First Date of Service.

I want payment application to reuse that behaviour rather than keep a second copy of it. So I am moving the flag lookup into `Claims::sentPositions` and the clear-and-queue loop into `Claims::tellManager` in the claim service. The lookup keeps the KVCLU table check and adds a guard for claim numbers that are not positive. I am also adding `Claims::managerUpdate`, which does both steps without marking the claim ready again. `ClaimEdit` keeps its own Estimates check and its ready argument, and now just calls the shared helpers, so its behaviour should stay the same.

In `PaymentApplication` the trigger points are a non-zero payment or a Complete, and non-zero adjustments, withholds and take-backs. Deductibles are not on that list. The call in `claimDoneCheck` covers a claim that becomes done. The first call clears the sent flags, so any later call for the same claim would find nothing to send. Even so, I keep a per-save set, `m_managerTold`, so each claim gets only one lookup per save, and I clear that set at the start of `save()`. That matters for retries. A save that fails, for example on a missing transaction code, runs inside the same transaction, so its KVCLU inserts and flag updates should roll back with everything else. The next attempt must then be free to tell the manager again, which it can only do if the set starts empty.

A few edge cases are worth noting. A charge with no claim number gets a zero or negative value, and the helper treats that as nothing to do. When two charges sit on the same claim, only one row per sent position should appear. The queued Amount is read from KVCLA at the moment the claim is told, so it is whatever the claim holds at that point.

The test needs to cover each trigger. It should have an unsent claim, a primary-only claim, primary plus tertiary, secondary with a withhold, a take-back, and a zero payment with Complete. Every claim carries two charges. The first save uses an unknown take-back code, so it must warn, report nothing created, return unsaved, leave KVCLU empty and leave a sent flag still set.

After that the code is fixed and the save is retried. The test then checks that every sent flag is cleared. It also checks that the KVCLU rows, ordered by claim and payer type, match exactly the sent positions: one per position, with Claim_Status 9, the claim's Amount, the right First_Date_of_Service and an empty Message. No extra rows may remain.